The typesetting test reads each TeX log twice: once for TeX errors and once for overfull boxes. Both readings follow the tune banners in the same way, so the code that keeps track of "which tune are we in" is written out twice and can drift apart. I want the log read once, with errors and overfull boxes gathered together and tagged with the tune whose banner TeX showed last. Each failure message should read as it does today. The point is to have one reading of the log to maintain, not two that must be kept in step.

Today `tex_errors` and `overfull_boxes` each open their own `istringstream` on the log. Each starts the tune at "(before the first tune)" and updates it from `banner_title` on every line. `tex_errors` then looks for an error line and reads ahead for the line starting with "l." that shows where TeX was reading. `overfull_boxes` looks for lines starting with "Overfull \hbox" or "Overfull \vbox" and takes the next line, cut to 300 characters, as the box contents. The test calls one and then the other and raises an `ADD_FAILURE` for every text each returns.

The trouble is the duplication, not a wrong result. The banner tracking and the loop are written twice. If someone changes how a tune is recognised in one of them, the two kinds of message will name tunes differently. I will fold both into a single pass that returns a small struct with two vectors, one for errors and one for overfull boxes. I keep two vectors rather than one mixed list because the caller reports them separately, and a mixed list would lose that split. The error check comes first and the overfull check becomes an `else if`. A line cannot be both, since error lines and "Overfull" lines start differently. The banner check stays at the top of the loop, so the tune in each message is worked out exactly as before.

There is one edge case to weigh. In a single pass, lines that one branch consumes are never seen by the other. These are the lines read ahead while looking for "l." after an error, and the contents line taken after an overfull box. Before, each function scanned every line on its own. So an overfull line or a banner sitting between an error and its "l." line would now be skipped. Likewise, an error line directly after an overfull line would be taken as box contents. TeX prints the context and the "l." line right after an error, and the contents of a box right after the overfull line, so this is probably harmless in practice. Still, I want to be aware that the merge is not strictly the same as two independent scans.

Outside the reader, only the caller changes: it calls the reader once and loops over the two vectors. The message texts, the 300-character cut of the contents and the "at" suffix for the reading position stay as they are. While I am in that part of the file, I also rewrap the long `etex` command string to fit the line width. The command itself does not change.

A test should pin down the sorting and the tune tags on a hand-made log. It should hold a banner, an error with its "l." line, an overfull \hbox with a contents line, and a second banner followed by an overfull \vbox. The test checks that each finding lands in the right vector with the right tune, and that both are counted when they appear back to back.